Key assignment lives inside the keyboard dialog today. The dialog holds the key profile counter, the action runner, and the desktop opener and text paster that actions need, and tests reach into the dialog's private `keyProfile_` to check profile switches. Key assignment should become a self-contained feature: it owns its profile state and how it runs actions, and the window only hosts it. The profile-switch test should keep checking the same behaviour through that feature.

Right now the dialog's `Links` object builds a `ProfileKeyActionSource`, a GIO desktop opener, an X11 text paster and a `KeyActionRunner`, and its profile-switch callback calls `dlg.SwitchKeyProfile`. The test installs a listener with `SetKeyProfileSwitchHandler` and reads `dlg_->keyProfile_` directly. That ties tests to dialog internals. It also makes the dialog the owner of everything key-related, which blocks moving lighting, firmware checks and the rest into features. I'm splitting this out into a `KeyAssignmentFeature` that a feature set creates, with `ProfileDeviceSources` moved under the keys feature folder. The feature takes the opener and paster by reference. Their owner has to destroy the features before those services, so the set clears its feature and page lists first when it is torn down.

The test should look up the feature through `FindFeature<KeyAssignmentFeature>()` and assert that the lookup is not null, rather than fail later on a null dereference. It should attach a listener through the feature and read `KeyProfile()`. The behaviour it pins down stays the same. The profile starts at 1. A report whose id has no stored action, and a switch whose target is empty, leave the profile at 1 and fire no listener. The stored switch then moves the profile to 2 and reports exactly one switch to 2. Other tests that read `firmwareVersion_`, and the presence task ids, need the same kind of update.